Each channel record carries its texts as large fixed-size arrays plus a full directory entry, and records are stored by value in the report's item array, so every channel costs kilobytes. Records should hold their texts compactly, while name, publisher and log path stay bounded exactly as the scan bounds them today.

Today FillReportFromText splits each tab-separated row into fields. It uses CopyBounded to copy the name and publisher straight into the record's arrays, cut at kChannelNameKeep, and the log path cut at kLogFilePathChars. Once ChannelRecord holds `const wchar_t*` texts instead of arrays, there is nothing left in the record to copy into. The simplest option is to point the record at fields[n].c_str(). I don't want that, because it drops the bounding, and a long row would then yield a longer name than a real scan would keep. So I copy each field into a local buffer sized by the same constants, with the same bounds as before, and point record.name, publisher and logFilePath at those buffers.

Those buffers live only for one row. This matches the sink contract: the texts are the reader's, they change with the next channel, and the taker must keep copies. Whatever receives the record here probably copies them into the report's text pool, and I need to check that. remoteFilePath and access are not set from the row. They are left as InitChannelRecord sets them, which the header describes as empty texts. A test should check two things: a name over 254 characters still comes out cut to that length, and the stored texts stay intact after later rows reuse the buffers.